Once a test session has been approved, its checklist should be frozen exactly as it was ticked. Today the unticked items stay clickable after approval, so someone can still add ticks to a record that has already been signed off.

Right now showChecklist disables only the boxes that are already ticked, since a tick keeps its time and cannot be taken back. Every unticked box stays enabled whatever state the session is in. Approval is recorded in m_context->session.approvedBy (with approvedAt), but the checklist never looks at it. So after approval the open items can still be ticked. I mean to compute an approved flag in showChecklist, true only when m_context exists and approvedBy is non-empty. A box is then enabled only if it is unticked and the session is not approved. The existing rule for ticked boxes stays as it is.

Putting the rule in the enabled condition, instead of rejecting ticks where they are handled, keeps the screen honest. Still, the tick handler probably ought to be checked for the same case. The approve() completion callback refreshes the controls but not the checklist, so I add a showChecklist call there before updateControls. Otherwise the boxes stay live until the next redraw. A test should approve a session with some items unticked and check that every box is disabled straight away. A missing context should leave the unticked boxes enabled.